Printed reports should carry the company's name and address at the top, taken from the shared settings, just as the HTML pages already do. Today a report template cannot rely on that company data, so a head line such as the address comes out wrong or incomplete. When the company has not entered any name or address, the report must not print a lonely "," or other punctuation left over from the template. The line should simply disappear. This matters because every report is handed out and its header is the first thing people see. It must work the same on both database engines.

TGF::berichtsdatenBelegen fills the berichtsdaten slots for a given report name from a database connection. Report::prepare then resolves bracketed field references in a template's text elements against those data sets. The HTML pages already show the company's name and address from the sysdat row in the shared database, which DM2 reaches through TDM2::kShared. Reports should do the same: any template can write [tablesysdat."Nachname"] or [tablesysdat."Ort"] and get the stored value. Whether berichtsdatenBelegen supplies such a data set today still needs a look. Probably it only fills the report-specific slots, and that is the gap.

There are two parts. First, a sysdat data set has to be among the sets berichtsdatenBelegen hands over, for every report and not only particular ones. It is read through the shared connection that DM2 provides, so the head works no matter which report is printed. Second, the text rendering must handle a line whose fields all come out empty. The address template reads street, then ", ", then postcode and town. With no data it would print ",". The rule I want is that a text whose placeholders all resolve to nothing renders as empty, instead of leaving its literal separators behind. I think this beats telling template authors to avoid punctuation between fields: the HTML pages already behave this way, and every report template would otherwise need its own workaround.

The edge cases come from partial data. A company with no first name still has to show "Muster GmbH". The trailing blank before the empty Vorname is harmless once trimmed. The separator must stay whenever at least one field on the line has a value. NULL and empty string should be treated alike, and both engines have to agree on that.

The test belongs next to the other report-helper tests and runs once per engine through addEngineRows. It creates the schema in a shared-named temporary database and points DM2 at a local TDM2. It parses a small "Kopf" template with a name line and an address line, and collects the non-empty berichtsdaten slots 1 to 10 to prepare the report. The head lines are read from r.texts(0), trimmed, and blank ones dropped.

With a company name, street, postcode and town set, the test expects exactly the two lines "Muster GmbH" and "Hauptstr. 1, 12345 Bonn". After setting the five company columns to NULL through Db::nullText, it expects no lines at all, which pins down that the "," vanishes. Afterwards it resets DM2 to nullptr and clears the berichtsdaten slots, so later tests do not inherit a dangling pointer or stale sets.